Clients that ask the host to create "GeoMedia.SpatialQueryConnectionPipe" or "GMCmdSupt.FilterDialog" by ProgID or CLSID get nothing back today. Those classes are not in the host's table of creatable COM classes. Scripts and commands that build spatial queries or open the filter dialog therefore fail. Both should be creatable like the other host classes.

MakeTable builds the list of HostClass entries the host registers and activates. Most of them are Simple<T, Impl> entries that pair a ProgID with a fixed CLSID. "GeoMedia.LinearStyle" is one of these. After the fixed list, a loop adds the pass-through pipes, one CLSID each. Spatial query connection pipes and the filter dialog are missing from the list, so activating them fails. I am adding two more Simple entries: TSpatialQueryConnectionPipe/SpatialQueryConnectionPipe under CLSID {9FEEBE00-8BCE-11D2-BFAC-006008A495B4}, and TFilterDialog/DGMFilterDialog under "GMCmdSupt.FilterDialog" with CLSID {3B7E0C25-D1A4-4F96-8E3B-6A2C9F5D0B71}. Their headers, host/SpatialQueryPipe.h and host/FilterDialog.h, need including.

The spatial query pipe does not pass data straight through, so it gets its own fixed CLSID rather than joining kPassThroughPipes, whose CLSIDs are numbered by index. I still need to check that the implementation classes exist with the interfaces Simple expects. I also need to check that neither CLSID collides with an existing entry or with the generated pass-through range. A test should create each ProgID and each CLSID through the activation path and confirm that it returns an object with the expected interface.